On the Explore screen, Tab does not follow what is on screen. The featured cards in the header are created after the grid's tiles, so Tab reaches the tiles before the carousel above them. The scroll views also take focus themselves. Keyboard users should move header, cells, footer, top to bottom.

The flow layout keeps its header, cells and footer as separate layout items (m_header, m_cells, m_footer). Nothing hands that visual order to anything that could set the Tab chain, so Tab falls back to the order the widgets were created in. On Explore, configureHeader runs after the cells exist, so the featured cards come last in the chain. I want the layout to report its widgets in display order: the header, then each cell, then the footer. Empty slots and items that hold no widget get skipped, so callers never see a null.

The collection view can then pass that list to FocusRing::orderFocusChain after each addCell. A screen that fills its header later, as reloadData does, calls the same method again. Building the order from the layout, rather than from each screen, means every collection view gets it for free. The view also needs Qt::NoFocus so it is never a tab stop of its own. A test should check that on Explore every featured card comes before the first grid tile, and that neither collection view appears among the tab stops.